Holding Ctrl+W closes far too much. When a document window, the disclaimer notice over it or the settings window closes, the auto-repeat of the still-held chord reaches whichever window comes forward next and closes that one too. Pressing once should close one window: a Ctrl+W should act only on the window where it was pressed. Separately, a workbook shows up in the recent list even if it never loaded. Only a workbook whose window has actually read it should count as recent, so the list never offers files that fail to open.

Today the document window's "Cerrar" action is wired straight to QWidget::close, and the Ctrl+W shortcut on the disclaimer sheet queues the same close. Neither looks at where the keypress began. After one window goes away, focus moves to another. Auto-repeat keeps producing Ctrl+W events, so the next window runs its own close, and the one after that. The settings window has the same problem, so this is app-wide rather than something one window can fix alone.

I want a single helper, HeldChordGate, that watches key events application-wide. It can answer whether the chord currently firing was first pressed down in a given widget's window. Each close path then asks HeldChordGate::begunIn with its own window and does nothing when the press began elsewhere. The alternative is to turn off auto-repeat or to drop repeated key events globally. That would also swallow legitimate repeats and would not catch a press that started in another window. Asking where the press began is the precise rule. I call install() both in the DocumentWindow constructor and in the app delegate's constructor, because a window can exist before or without the delegate. I still need to make sure install() is idempotent.

On the disclaimer sheet, sheet_ may already be null when the shortcut fires, so I guard for that before asking the gate about the sheet. The close itself stays queued. Closing the window tears down the notice, and the QShortcut with it, so running close synchronously inside its own activated signal would destroy the sender mid-emit. I keep the queue with QMetaObject::invokeMethod after the check passes.

For recents, I note the path through RecentWorkbooks::note only at the end of showLoaded, and only when fileURL_ is set. A failed load goes through showFailed and never records the file. Wherever recents are currently recorded at open time probably needs that call removed, and that still needs a look. Tests should cover three things. One Ctrl+W held across several windows should close only the first. The recent list should fill in only after the window has read the workbook, so the existing recents test must wait for the entry to appear. A workbook that fails to load should never show up in the list.